The simulated analog-input board fixes each channel's signal source when the board is plugged, and nothing can change it afterwards. Window tests need to change what a channel sees partway through a run, for example to check that a tool follows a changing input. They should do this without unplugging and replugging the board, because replugging loses its state and log.

Today AdcModel holds its channel sources as a const std::map, set when the model is built, and it sits ahead of lock_ among the members. The conversion code probably reads it under lock_. Since it is const, no caller can replace a source once the board exists. I will make the map mutable and move it below lock_ so it is grouped with the other state that lock_ guards. A new SetSource then writes one entry while holding lock_, so it cannot race with a conversion that reads the map. Writing through operator[] also allows a channel that had no source at plug time.

The public entry point is a free function taking the UsbBoard, like CalTable and FireExternalStart. It fetches the model through board.Model<AdcModel>() and returns false when the board has no analog-input model. The header needs the matching declaration and a comment. Alongside this, the test helper BlockWrites moves into the shared test support so more window tests can use it. A test should plug an ADC board, change a channel's source, and check that later readings follow the new source. It should also check that the call returns false on a board that has no ADC model.